When a book is saved split into several volumes, the create panel's status line can only report a single saved file. The user gets no clear confirmation that several volumes were written. The status should say how many volumes were saved, name the first and last, offer the "Открыть папку" link, and list every file's full path in the tooltip.

Today `CreatePanel::ShowSaved` takes one jar path. It sets `folder_`, puts the "saved" text with an open-folder link into `status`, and shows it. A multi-volume save produces a list of jar paths, and there is no way to report them together. I'm adding a list-based variant rather than calling `ShowSaved` once per volume, because each call would overwrite the previous message. When the list has exactly one path, I delegate to `ShowSaved` so single-file output is unchanged. The folder comes from the first volume, on the assumption that all volumes are written to the same directory.

The status text gives the count and the first and last file names. To keep the line short, each name is elided in the middle to a quarter of `kStatusWidth` and then HTML-escaped, because the label renders rich text. The tooltip lists every absolute path with native separators. An empty list would break on `front()`, so callers must pass at least one path; that needs checking. The save flow that produces the volumes also has to call this method, which I still need to look at. A test should check the count and the names shown, the single-path fallback, and the tooltip contents.